When a tank calibration starts, the session and its file don't record which sensor was calibrated. Today the serial is only learned when the user picks another address. The link should ask the sensor for its version and serial as soon as the port opens. Calibrations should then carry that serial, and the file name should include it, so records can be traced to the device.

Today the exchange's first tick sends the readings request. The sensor's version, and with it the serial shown in "sn" and the newer-firmware controls such as D_4096, is asked for only when the address in CmbNet changes. So a calibration started right after opening the port has no serial to record. I want the link's first request to be the version request, framed as {0x31, 0x01, 0xFC}. Readings follow on the next tick, and the version is asked again on reopen and when the sensor's page comes back. The alternative is to wait for the user to change address, which never happens with a single sensor.

The calibration test then fills info.serial from cal.feed().serial, the same way the calibration window would. It checks that the session's info holds "4242" and that the file name contains "_4242". Several exchange and link tests need updates: the first write is now the version request, and there is an extra tick before readings appear. After a close, D_4096 must be disabled again until the new link has asked.